If an applet opens a dialog outside the loop's own event handling, either as the run starts or from a game timer, and the window is closed or the program is told to quit while that dialog is up, the loop ignores it and keeps running. It should ask about the close or end the run, as it already does when the dialog came from input handling.

At the end of Loop::Handle, after dispatching an event, the loop checks dialogs_.TakeCloseRequest() to call Quit(), and dialogs_.QuitDecided() to set quit_. That check runs only after an event has been handled. A dialog can also come from the clients' Frame() calls or the host update inside RunFrame, or exist before the first frame. A close or quit recorded by such a dialog is seen only when some later event arrives. If none arrives, the feed_.Wait timeout keeps the loop going.

I'll move that tail into its own Settle() and declare it in the header. Handle will call it at the same place. RunFrame will call it at the top, returning false at once if quit_ is set, and again after the clients and host have updated. Calling it repeatedly should be harmless, since TakeCloseRequest probably consumes the request. A test should open a dialog from a timer or at startup, close the window while the dialog is up, and check that the run ends without any further input.